The read commands carry the network thread's "don't wait" wish by hand. Every engine call that might block takes the read's cancellation only to learn that one flag, and each read body checks a "retried" bit before writing its debug line. That is easy to get wrong. A call that forgets the parameter quietly blocks the network thread, and a body that forgets the check logs twice. The wanted outcome is that a read tried on the network thread never waits, and one that would wait reruns on the blocking pool. Engine calls should not need extra arguments for this, and each command should write its debug line once.

Today `ReadScope` holds a `velkorn::ReadCancel` and a `retried` bool. `OnEngine` copies `rq.no_wait` into `scope.cancel.no_wait` and `rq.retried` into `scope.retried`. On the engine side, `SeriesFor`, `GetCP`, `CheckPointer`, `GetLastValue` and the range reads each take a `ReadCancel`. Each opens a `NoWaitScope(cancel.no_wait)` before doing the work. Several of them (`SeriesFor`, `GetCP`, `CheckPointer`, `GetLastValue`) use the cancellation for nothing else. Every read body also guards its `LOG_DEBUG` with `if (!scope.retried)`, so that the second run on the pool does not repeat the line. The "no-wait" state is passed around as data, when it really belongs to where the code is running.

The engine already reads the no-wait state from a scope rather than from the argument itself, so the argument is only a carrier. I want command_body.h to open one no-wait scope, from the shared Util/no_wait.h, around the whole network-thread try. Then every lock taken underneath, whether the catalogue lock in `MapSeries::Load` through `util::LockSharedOrTry` or the block locks, answers `WouldWait` on its own. `SeriesFor`, `GetCP`, `CheckPointer` and `GetLastValue` lose their `ReadCancel` parameter. `SeriesOf`, `PointerOf`, `RangeReply` and `WindowReply` in this file lose the `ReadScope` they only forwarded. `MapSeries::Find` and `Load` fold into one `Load` that tries inside a scope and waits outside it.

`ReadCancel` is still needed where it carries a deadline. `GetFromCP`, `ReadWindowFromCP`, `ReadWindowDirection` and `GetRangeForMath` keep `scope.cancel`, and `opts.deadline` still comes from `scope.cancel.deadline`. I'll drop `retried` from `ReadScope` and give it a reference to the `CommandRequest` instead. The bodies then call `scope.rq.Debug(...)`, and the request decides whether its line was already written. That puts the log-once rule in one place instead of one guard per body.

I considered keeping the parameter and making it mandatory, but that still leaves the rule in every signature. It also does nothing for code that locks deeper down without a cancellation in reach. The ambient scope covers those paths for free.

For the row at a time (`GetValueAtTime`), the engine read never took the flag. The header comment now simply says it runs on the blocking pool. Whether command_body.h sends it there directly still needs a look. With `SeriesFor` no longer taking a flag, `GetValueAtTime`'s later `SeriesOf` call behaves by scope alone. On the pool, outside any scope, it should wait rather than fail. The write side changes alongside: `TryAdd` merges into `Add`, which honours the same scope, and `AddStop` becomes `RunWhere`. Any remaining users of `ReadCancel::no_wait`, `rq.no_wait`, `rq.retried`, `read_no_wait.h`, `Find`, `FindType` and `FindLooping` need updating or removal. I'll grep for them.

Tests should pin down several cases. A read started on the network thread while the catalogue or block lock is held returns `WouldWait` and completes on the pool with the same reply. The debug line for that read appears exactly once. The same engine calls made outside a scope block and succeed instead of failing. Deadlines on `GetFromCP` and window reads still cut the reply short. The row-at-a-time read never reports `WouldWait` to the client.